Two GUI tests for the workbench window check the wrong thing. After a message is answered, the focus check depends on whether the desktop has made the window active again. The double click below the last row does not send the events a real double click sends, so a second added row would go unnoticed. Both tests should check what actually matters.

In the F5 test, after the message is answered with Enter, I assert `f->grid->hasFocus()`. `hasFocus` is true only while the window is active. Whether activation comes back after the message box closes is up to the platform and window manager, so the assertion tests the environment more than our code. What our code controls is the window's `focusWidget()`, the widget Qt restores when the desktop reactivates the window. I assert that it is the grid. Then I make the window active myself with `QApplication::setActiveWindow` and keep the `hasFocus` check and the keystrokes that follow, so the test still shows that typing works. Waiting for the desktop to activate the window would probably hang or fail on headless platforms. The matching test for the entry window gets the same `focusWidget` check.

The test for clicking below the last row wants one row added by a double click, not two. A real double click first delivers an ordinary press and release, then the double-click event. As I read it, `mouseDClick` alone skips that first press, so the path that could add a row twice is never exercised. I send a `mouseClick` at the same point first, then the `mouseDClick`, and keep expecting `NumeroLinhas()` to be 3.